Drawing a whole project as one document, whether as the PDF or by printing every page's elements, has no overall limit today. Only each page on its own is checked for density. A project with very many pages, or many dense pages, can take unbounded memory and time. It should be refused up front, before anything is printed, with a message that names the reason.

Today the only limit is per page: buildPage yields nothing for a page too dense to draw, using the template's estimate against kPrimitiveBudget. Nothing bounds the document as a whole. Ten thousand-plus pages, or eighty-odd pages near the per-page maximum, each pass their own check but add up to an unbounded build. I want one decision, made from estimates before any page is built, that callers such as the primitives command can check first so that a refusal prints nothing. It reports, in order, too many pages, then the first page over the page budget (numbered from 1 and using kTooDenseMessage), then too many elements in total.

I sum estimateElements per page rather than building and counting, because building is exactly the cost I'm bounding. The page-count check comes first so a huge blank project is refused without estimating each page. The density test is written as !(estimate <= budget) so that a NaN estimate counts as too dense. The caller passes the page size as a function because PDF and primitive sizes differ. Tests should pin the exact boundaries: the most dense pages that fit and one more, the maximum page count and one over, a notebook preset accepted, and the exact message texts.